The live sensor loop currently sends its next measurement request before the current frame's work (displays, charts, recorder) is done. The sensor then owes a reply that every other exchange, and the end of the loop, must first collect and drop. I want the live loop to go back to strict request-then-reply, with nothing left pending between exchanges or after a loop ends, so the link's sequencing is simple to reason about.

Today `Session::RunLoop` does two things for `Pace::AtOnce` that tie it to the link's send-ahead machinery. When a frame arrives, and more passes remain and the session is still running, it calls `link_->SendAhead` before `loop.frame` runs. It also holds a `Settle` guard with a `QPointer` to the link, whose destructor calls `link->Settle()` to collect a reply still owed. On the link side, `Impl::ahead` tracks that pending request. `Send` takes a `keepReply` flag so the last frame survives. `Transact`, `CommandAmidFrames` and `ReceiveFrame` each settle first and can return a failure that belongs to the earlier request. That is a lot of hidden state for one speed-up. I'd rather remove it than keep patching every exchange path, so that only one exchange is ever on the line.

So in the session I drop the guard, the `SendAhead` call and the `QPointer` include. The next pass then issues its request through the normal `Command` path. In the link I remove `SendAhead`, both `Settle` functions, the `ahead` struct and the `keepReply` parameter, and I reword the `Pace::AtOnce` comment. The test about a reply owed to a request sent ahead goes too, along with its extra includes. The remaining loop tests should still show frame counts and Stopped endings unchanged, with no failure reports. It is probably worth checking separately that a command issued between frames gets its own reply.